The package repairer and the ordinary-file repairer share the run's temporary folder. The package repairer makes, empties and removes a folder there for its folder-file step. The ordinary-file repairer downloads into that same folder, under each file's table name. When the two paths meet, the package step can wipe an ordinary download that is still in progress, such as "pakV3\x.dat", and that file then fails to repair. The two repairers need to stay apart. No table name, however it is written, should be able to point into the package repairer's area.

Today the package repairer's folder-file step works inside the run's temporary folder, and it empties that area and removes it when done. The ordinary-file repairer writes each download into the same temporary folder, at a path taken from the table name. An ordinary file whose table name starts like the package repairer's working area, "pakV3\x.dat" for instance, can have its partial download deleted when the package step cleans up. Only the ordinary file's repair fails, and it fails quietly. I still need to look at exactly where the package repairer places its folder files now, but that collision fits what the cleanup does.

The direction I'm taking has two parts. First, the package repairer gets its own subfolder, named by QNPK_DIR_FILE_TEMP_SUBFOLDER, for everything it makes and empties. Second, the table-name-to-local-path mapping, QN_LocalPathFromTableName, refuses any name that would land inside that subfolder. I could instead give each repairer a separate temporary folder. That changes a layout other code probably relies on, and it does not stop a crafted table name from reaching a sibling. A randomised subfolder name would make collisions rare but not impossible. A fixed subfolder plus refusal at the mapping is deterministic and easy to test.

The refusal has to hold against the ways a name can be spelled. The cases are a leading ".\" or "./", a leading single or double backslash, forward slashes in place of backslashes, and letters in any case. A test should feed those variants through the mapping. For every name that is accepted, it should check that the lowercased local path does not begin with the lowercased subfolder followed by "/". Refused names are simply skipped. Two ordinary names go in as controls: "pakV3\x.dat" and "p:PAKV3\x.dat". If they map, it must not be into the subfolder.

The end-to-end test should reproduce the race on purpose rather than by luck. It builds fixture F1 and adds a 300000-byte "bin/zhcn/pakV3/x.dat" to the client before the server tree is generated. It prepares scenario D9 and deletes the local copy so the check finds it corrupt. It serves over loopback, with a script that holds the GET for "/pakV3/x.dat" until the package repairer reports a status at or past QN_RPS_SUCCESS_FINISH_REPAIR. The hold has a 30000 ms limit so a regression cannot hang the run. If the package step has already finished, the hold returns at once, and the flag still records that the request was seen.

The test should then pin several things down. The check ends with QN_RCRSC_SUCCESS_FINISH_CHECK, and m_CorruptNormalFileList is exactly "pakV3\x.dat". The repair ends with QN_RCRSC_SUCCESS_FINISH_REPAIR, and the request was held. The package repairer reports no elements it could not repair. GetCanNotRepairNormalFile returns 1 with an empty list. The repaired x.dat has the original bytes. The work root's "pakV3/Dir1.idx" matches the client fixture's, so the package side still finished correctly.

The test file needs a few more includes. It needs the package repairer interface for its status codes and accessors. It needs the string helpers for the mapping function, <list> for the list of unrepaired files, and <cctype> for lowercasing. Beyond the tests, I have to check the package repairer's temporary-folder handling and the mapping function itself, and make sure nothing else builds paths under the subfolder by hand.